Several test sources have drifted from the project's formatting style. They have over-long lines, badly aligned trailing comments, and in one file the include order is off. The goal is to bring them back into line with the formatter so that later edits produce clean, behaviour-free diffs and formatting checks stop flagging these files. No test logic or expectations should change.

In this file there are three problems. The trailing comment on the case-sensitivity expectation in the WildcardMatch test is not aligned with the comment on the line below it. Inside Backtracking, two statements run past the column limit: the check that skips a '*' followed by another '*' or '?', and the condition inside the loop that compares name[k] with pattern[p] before recursing. I only need to rewrap and realign them the way the formatter would. The condition, the early return when p reaches pattern.size(), and the recursion on pattern.substr(p) and name.substr(k) all stay exactly as they are.

I am not rewriting anything by hand beyond what the formatter produces, because any semantic edit would mix a behaviour change into a style pass. The other test sources get the same treatment: long calls wrapped, initializer lists reflowed, an empty loop body collapsed, and a project include moved after the system and gtest includes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.